Long searches over a large index start a fresh second thread on every call and join it at the end. That thread creation is paid again on each search. Worse, if the scanning thread leaves early by an exception while the second thread is still running, the process terminates. Long scans should reuse a second thread across searches and always wait for it, however the scan ends.

Today, when `forEachHit` sees at least `kParallelChunks` chunks, it builds a `std::thread` that runs `scan(false, hitPlaces2, hitZeros2)`. This thread scans while it runs `scan(true, hitPlaces, hitZeros)`, then joins. If thread creation throws `std::system_error`, this thread does the whole scan. Two things bother me. Every long search pays for creating and destroying a thread. And if `scan(true, ...)` throws, say from the callback `f`, the still-joinable `std::thread` is destroyed and `std::terminate` follows. I want a helper owned by the `SearchContext`, made lazily at the first long scan and kept for later ones. It runs a `std::function` on request, reports through `start` whether it could take the work, and waits in `finish`. That is better than a thread pool or `std::async`, which either add machinery or still pay for a thread per call.

The wait goes in a small RAII guard, so `finish` runs on normal return and on unwinding alike. The guard holds a null pointer when `start` fails, and then only this thread scans, as before. I declare `second` before the guard so the function outlives the wait. `SearchContext` gains the `unique_ptr` member and the header include. Tests should run many long searches on one context with results matching a single-threaded scan. They should also check that an exception thrown from `f` during a long scan propagates instead of terminating, and cover the path where `start` refuses.